The range calculator's bound boxes are held to the shown run's plot window. A range typed before a data set is loaded, or one reaching past what is plotted, gets squeezed or lost. For example, 2 to 6 on the horse-kick data plots only 0 to 5. A user asking about values beyond the chart cannot ask at all. Bounds should stay exactly as typed, and the law probability and the count drawn should cover the whole range. The line should then say, in French with the window's limits, when the range lies partly or wholly outside the plot. The chart's shading should cover only the plotted part.

Today RangeOf takes the two bounds in either order and passes first and last straight to PoissonRangeProbability, then tallies the histogram. RangeLine formats "P(a ≤ X ≤ b) : loi … ; tirage …" with nothing about the window. That was fine while the boxes were limited to the plot window. Once they accept every value a run can hold, with the boxes widening to a value-wide limit in the header, the figures must stay honest for a range far off the chart. They must also stay honest for the full int32 span, since the tests go as far as the integers do. The law's sums look one past the last value, so with last at INT32_MAX that step would overflow. I clamp both arguments to the maximum minus one before calling the law. That is harmless because the law gives that top value 0 to any precision the line prints. The tally still uses the unclamped bounds.

I record the window from BoundsSpan and the shaded part, which is the intersection of first..last with the window, or nothing when they do not meet. I keep this on RangeFigures rather than recomputing it elsewhere, so the chart's shading (VmRangeShade) and the line agree. The alternative of clamping the bounds into the window would change the law and count and silently answer a different question. That is exactly the complaint.

RangeLine moves its old body into an anonymous FiguresLine. The public RangeLine then appends a note only when there is a window and the shaded part is not the whole range. The note reads "en partie hors du tracé (low à high)" when some of the range is shaded and "hors du tracé (…)" when none is. Both are translatable strings with comments for the placeholders. Tests should pin down the horse kicks with 2..6 in both orders, 0..5 with no note, 6..9 wholly out, and −3..1. They should also cover the run at λ 49 with 100..120, 40..60000, min..max, and max..max, checking the law, shade and note. The old "above every value drawn" case moves into that test.